The end-to-end test suite fetches the web checker page itself and asserts on its HTTP status and its exact page title. That ties the suite to the page's markup and to a second, hand-built TLS setup that sits outside the program's own transport. The suite should only cover what the program does itself: running a check and reporting an unreachable host.

Today `webCheckerPage` builds its own `QNetworkAccessManager` and requests `endpoint.webCheckerUrl()`. It copies the default SSL configuration and adds `endpoint.extraAuthorities`. It then waits up to 30000 ms for `finished` and requires status 200 and a body containing "<title>Tessaline task check</title>". None of this goes through `CheckTransport` or `TaskCheck`. The test checks a page the program only links to, using trust settings the test assembles by hand. It breaks whenever the page's title changes, even if the program is fine. Rewording the title check would still leave the separate network path in place, so I am dropping the test entirely.

Once it is gone, the `QNetworkAccessManager` and `QNetworkReply` includes have no users and should go too. `QSignalSpy` stays, because the remaining tests probably still wait on signals. The check-outcome test keeps its assertions on quota reason, lint count and task packet, and the unreachable-host test is untouched. Those two are what should continue to pin down behaviour. I still need to confirm that nothing else in the suite reads `webCheckerUrl` through this file.